When a POP3 login fails, the client only sees "Can not establish connection to POP3 server." and cannot tell why. The connection layer underneath cannot help: every failed connect reads "connect() failed", whether the port refused, the wait ran out, or something else went wrong. A receive that gives up after the idle wait looks the same as one that failed. The transport should report in plain words what failed and let a caller ask whether a receive ended by timing out. That way the login failure can carry a one-line reason that the user can act on.

Today the transport throws fixed texts that describe the code more than the outcome. A null host gives "Invalid parameters". A name that does not resolve, including the empty host, gives "Unable to solve this address". Every connect problem gives the same "connect() failed": nothing listening, the all-ones address resolving to itself, and a connect that waits past its bound. Receive returns 0 when the peer closed and -1 otherwise, so a silent server and a broken connection look alike. The session above wants to build a "host:port: what failed" reason for an informational message before the login error. With these texts it could only say "connect() failed", which tells the user nothing.

The fix belongs where the failure is detected. Only the transport knows why connect failed, so it should throw distinct texts: "no host", "the name does not resolve", "the connection was refused", "no answer to the connection request within the time limit", and "the connection failed" for everything else. The session can then use the text as is. I keep Receive's 0/-1 contract, because callers already branch on it. Instead I add a TimedOut() query that is true when the last receive ended because the wait ran out. The session probably records the last receive result and asks TimedOut() when it words its reason.

The edge cases need care. The all-ones address is treated as a name and resolves to itself. Its connect does not fail as a refusal, so it has to fall into the general "the connection failed" text and not "refused". A name like localhost must give the same refusal text as 127.0.0.1. Every failure still closes its descriptor before it throws. TimedOut() must stay false after receives that return 0 because the server closed, even when repeated.

The tests pin each case's exact text and check that the open-descriptor count is unchanged. They check that the bounded connect wait throws the time-limit text. They check TimedOut() both ways: false after the closed-connection receives, true after the silent-server receive returns -1. The intake tests elsewhere expect "127.0.0.1:110: the connection was refused" as the login reason, so this wording has to match them.